The four-lines-at-once lifecycle test is the only thing in its file that needs std::regex, and I want that dependency gone. The test should check the caller-ID log lines and the caller-log entries with plain string handling. It must still prove the same things: each caller-ID number and name line belongs to the port whose modem sent it, and each caller-log entry's port, number and name agree. It must also count exactly eight caller-ID lines and four entries. A failure should report the offending line. Then a malformed line shows up as a clear failure and is never silently skipped.

The test currently pulls the whole program log and runs a regex iterator over it. The pattern matches `COMn: cid-number - "555010d"` and `COMn: cid-name - "CALLER d"`. For each match it compares the captured port with "COM" plus the captured digit, and it expects eight matches in total. For the caller log, a second regex picks out `,COMn,555010d,CALLER d,` and checks that the port digit, the number's digit and the name's digit agree, expecting four matches. This is the only use of <regex> in the file, so the header goes once the test stops using it. std::regex adds compile weight and is slow at runtime, and the test gains nothing from it that plain find and substr can't do.

There is also a weakness in the regex approach. A line that is nearly right but doesn't fit the pattern is simply not counted. The failure then appears only as a wrong total, with no pointer to the bad line. I'd rather walk the output line by line and assert on each line that looks relevant, streaming the line itself as the failure message.

For that I need two small helpers next to Count. One splits text on '\n'. It should not produce a trailing empty element when the text ends in a newline, because the caller log is written one entry per line and the wait condition already counts newlines. The other splits a caller-log line on commas. That is only sound because none of the fields in this test contain commas, and the helper's comment should say so. A proper CSV parser would be overkill here.

For the caller-ID lines, I search each log line for `: cid-number - "` and `: cid-name - "`. The port is the four characters just before the match, so a match at offset below 4 is skipped rather than read out of range. The value is everything after the opening quote. Its last character is the closing quote, so the port digit is the second-to-last character. I assert the value has at least two characters before taking it. This no longer checks the literal 555010 or CALLER prefixes in the program log. That is acceptable, because the caller log check below pins the name format exactly. Every number or name line now counts toward the eight, so a stray one changes the total instead of being ignored.

For the caller log, every line is now an entry. The field layout is 1, date, time, port, number, name, recordings, keys, so I require at least six fields. Field 3 must equal "COM" plus the number's last digit, and field 5 must equal "CALLER " plus that same digit. The total must still be four. A blank line in the log would now fail the field-count assertion instead of being skipped, which I think is the right behaviour for this test.

The other test expectations stay as they are. The earlier wait for four newlines is unchanged, and so is the per-modem pickup count of one. Failure messages now stream program.Log() and CallerLog() directly instead of the cached copies. It's worth running the test once to confirm it still reports eight caller-ID lines and four entries.